After some edits, a document stops showing as modified even though its text has changed. QScintilla's append empties the undo history right after the edit. Scintilla then treats the text as saved again and reports it as unmodified, and no save-point notice arrives. The modified state should reflect whether the text has changed since it was last saved or loaded, whatever happens to the undo history afterwards. Otherwise users can lose unsaved changes.

Right now Modified() returns forced_ or whatever SCI_GETMODIFY says, so it depends entirely on Scintilla's save-point bookkeeping. The save-point handlers only call Recount(), and SCN_MODIFIED only emits edited() and stateChanged(). When an edit is followed by emptying the undo history, as QScintilla's append does, Scintilla no longer considers the text modified. It also never sends SCN_SAVEPOINTLEFT or SCN_SAVEPOINTREACHED for that, so the document silently looks saved. I could keep asking Scintilla and patch around append at each call site, but any other path that empties the history would break the same way. Instead I'll keep my own edited_ flag that only the save-point notices, the edits themselves and MarkSaved() change, and have Modified() return forced_ or edited_.

SCN_SAVEPOINTLEFT sets edited_ and SCN_SAVEPOINTREACHED clears it, each before Recount(), so undoing back to the save point still reads as clean. In the SCN_MODIFIED handler, for before-edit notices, an edit while edited_ is already set just emits stateChanged() as before. The first edit since the save point sets edited_ and calls Recount(), which probably emits the state change itself, so the modified display updates even if no save-point notice follows. MarkSaved() must clear edited_ alongside forced_, because loads move the save point without any notice. The header needs the new member. A test should append text to a freshly saved document and check that Modified() is true. It should also check that undoing to the save point and calling MarkSaved() both make it false.